Device names shown in the firmware selection dialog are often Latin, such as "Orvo ZR3h". A label aligns by its text's script, so in a right-to-left window these names would sit on the left while everything else starts on the right. Names should start at the layout's start edge in both directions, and they should move when the application's layout direction changes while the dialog is open. Nothing currently checks this, so it can regress without anyone noticing. The aligning code should also become smaller.

Today `AlignToLayoutStart` creates a `LayoutStartAligner`, a QObject child of the label. It installs itself as an event filter, aligns once, and aligns again on every `QEvent::LayoutDirectionChange`. The alignment itself is correct. It picks AlignRight for RightToLeft and AlignLeft otherwise, adds AlignAbsolute so that Qt does not mirror the choice a second time, and keeps the label's vertical bits. The weak part is the amount of code. A whole class exists only to run one function on one event type. I plan to keep the alignment logic as a lambda that captures the label, call it once, and register it with `OrvoCommon::WatchEvent` for `LayoutDirectionChange`. That keeps the behaviour the same and drops the boilerplate class. A bespoke filter class like the existing one is the obvious alternative, but it hides a single line of intent behind a lot of structure.

Because the refactor touches the mechanism, I want a test that looks at the pixels rather than at the alignment flags. The test builds a `SelectFirmwareDialog`, sets a Latin name, shows the dialog and finds the `deviceName` label. It grabs the label and finds the first and last columns that differ from the corner pixel. In left-to-right mode the ink should end before the middle. After switching the application to RightToLeft, the ink should begin after the middle. After switching back, it should end before the middle again. This proves that the direction change reaches the watcher, which the initial alignment alone would not show. It probably relies on the direction change reaching the label synchronously before `grab()`.

The test assumes the name is shorter than half the label and that pixel (0,0) is background. Since the test changes a global setting, `cleanup` has to reset the layout direction to LeftToRight, so that a failed check does not leave later tests running right-to-left.